Parts of the C++ sources and tests don't match the project's clang-format style. Some statements are wrapped narrower than the configured column limit. Short one-line functions are broken across lines. An if/else chain crams each branch onto the line of its condition. Case labels are indented inside their switch. A couple of test lines run past the limit. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour.

The code is correct but not in its formatted shape. In the registry-store tests, two openKey assertions put the call's last argument on a continuation line, when the whole call fits on one line after an opening break. The table of expansion cases in the environment test is column-aligned with extra padding that the formatter would not produce. In the store implementation, isStringType spans three lines though it fits on one. The find_if and any_of calls wrap early. The locate chain uses single-line if/else bodies, which the style splits onto their own lines. Elsewhere some test lines exceed the limit, and a switch indents its case labels.

The style evidently uses a line limit wider than the old wrapping. It allows short functions on one line, does not indent case labels, and allows short case bodies such as "default: break;" on the label line. Rather than hand-tune each spot, I'll run clang-format with the existing configuration across the affected files. That way the result is exactly what the tool enforces, and a later check won't flag anything. Hand-editing to some personal taste would drift again.

The risk is near zero, but I want to be sure nothing other than whitespace and line breaks moves. Token order in every statement must stay identical. The string literals in the expansion cases, the CSV inputs and the menu captions must not change. I should also confirm that the formatter doesn't reorder includes in a way that matters. I'll diff with whitespace ignored to confirm the token stream is unchanged.

No new tests are needed. The existing suites, including the HiveStore typed tests, the Environment expansion cases, the CSV runs and the legacy menu tests, should build and pass unchanged. Re-running the formatter afterwards should report no differences, and that is the real check here.